Our unit tests check the trace output with two separate fixture helpers: one answers "was this text traced at all?" and the other counts how many trace lines contain it. The two do the same matching in different shapes, so they can drift apart, and anyone writing a test has to pick one. I want a single way to ask for the traced lines that contain a given text. Presence checks and exact counts should both come from that one query, with the same results as today in every test file.

Right now the subscription tests call Traced, a yes/no check, for lines such as the UpdateDatapointSubscriptions messages for teskId:201 and the "Completed Waiting for PGN List Build to complete (Module ID: 1)" message. Other suites (finish, registration, component) call TraceCount and compare it to 1u or 5u. Both helpers probably search the same captured trace list. Keeping two entry points means two copies of the matching rule, which is exactly where behaviour drifts. I could write Traced in terms of TraceCount, but that still leaves two names. Returning the matching lines themselves is the more general answer: emptiness gives the yes/no check, size gives the count, and the lines are still there if a test wants to look at their content.

The edge cases come from the matching rule. I am keeping it as a substring search. The busy-module test relies on the bare text "Completed Waiting" matching nothing before the module goes busy, and the same text is a prefix of the full message that appears later. Some expected texts also start in the middle of a line, such as "(Line 465) ..." or "(Line 1273) ...", so a whole-line match would break them. Counts must also stay one per trace line with no deduplication: once FinishRegistration(99) has run, the finish test must still count five matches for the "FinishRegistration ++" text.

Every use in the query-pass, completion, finish, registration and component suites moves over to the new query, and then both old helpers go away. TraceCodes is a separate helper and stays as it is. The existing assertions serve as the test: each must pass unchanged in meaning, including the negative check for an idle module.